Today, pressing Escape in a game quits the whole program. There is no way to pause, no way to change options mid-game, and no way to get back to the world list without restarting. Escape in a world should stop the world and open a pause menu over it, dimmed so the world can still be seen. From that menu the player can resume, open options, return to the title screen with the world saved, or quit. Escape outside a world should still end the program.

In this file, Display works out `paused` only from `inv_page_is_open()`. That value stops physics steps and the clock and releases the pointer. It also decides whether the inventory page is drawn. A pause page needs the same freeze, so I will widen `paused` to also cover `game && gui`: a menu is up while a world is loaded. The draw check must then test `inv_page_is_open()` directly, or the inventory would be drawn over the pause menu. The input side keeps keys, digging and placing from reaching the world while gui is set. The menu draws a veil instead of its background when `menu_over_world` is set.

Going back to the title needs a real teardown, not just flipping flags. I will add leave_to_title. It first calls leave_world, which closes the inventory, saves everything and keeps the player, so the player file is the newest and the world sorts to the top. Next it calls the new release_world to free the cube buffers and the map, and resets particles. Then it clears `game`, sets `gui`, turns off `menu_over_world`, refreshes the catalogue with find_worlds, resets `world_page` and opens PAGE_WORLDS. It also has to release the pointer and show the arrow cursor, since the pause menu already did that but the state must not rely on it. Tests should cover the layout of the pause page, that a paused game does not step, and that re-entering a world after going back to the title loads cleanly.